The terminal screen code is hard to keep up. Its drawing routine is one long function that draws the title, the LCD frame, the LED and key line, the timing line, help and the UART pane all in one place. It uses curses' global screen implicitly, and the class keeps curses-specific state in its own declaration. Drawing and reading a key cannot be called on a const screen, though neither changes the object. I want the same display, pixel for pixel, from code split into readable pieces, with the curses details kept out of the class declaration.

Right now `Screen::draw` does everything inline. It erases, checks the size against `kMinRows` and `kMinColumns`, prints the title and speed, and draws the boxed LCD from `lcdHalfBlocks` (or blank rows when `view.lcd` is empty). Then it prints the LED state, the four KEY labels, the time, cclk and instruction line, the help line, the " UART0 " rule and the wrapped UART lines. All of it goes through the stdscr forms: `mvprintw`, `mvaddch`, `getch`, `refresh`. The constructor keeps `unicode_` as a plain member, which ties a curses and locale detail to the class declaration. `key()` and `draw()` are non-const only because of how they are written. Neither changes the Screen itself.

My plan is a private `Screen::Terminal` struct that the header only forward-declares, held through a `unique_ptr`. It carries the `WINDOW*` that `initscr()` returns and the unicode flag. Every call then takes that window explicitly (`wgetch`, `werase`, `mvwprintw`, `wrefresh`), so nothing depends on the implicit stdscr. `draw` and `key` can become const, because they only use the pointed-to terminal. I set `unicode` after `initscr()` succeeds, still after `setlocale`, so `nl_langinfo(CODESET)` reads the same locale as before. The non-curses branch needs an empty `Terminal` definition too. Otherwise the `unique_ptr` member cannot be destroyed in `~Screen()`, which stays defaulted there. Moving the state behind a pointer is better than adding more members, because the header can then avoid including curses.

For the split, I pull two free helpers into the anonymous namespace: one draws the framed LCD and one draws the three status lines under it. They take the `WINDOW*` and the data they need, not the whole Screen. The LCD helper still uses `kLcdColours` for the glass and still prints the "no LcdFrame" notice when the frame is empty.

The layout must not move. Before, the last frame row sat at `2 + lcd.size()`, the status lines started one row below it, the rule came after the three status lines, and the UART text followed the rule. The LCD rows number `kLcdHeight / 2`, whether they come from the blank filler or, probably, from `lcdHalfBlocks`. So in `draw` I compute the status top as `3 + kLcdHeight / 2`, with the rule at top + 3 and UART from top + 4. These are the same rows as before, as long as `lcdHalfBlocks` really returns `kLcdHeight / 2` rows. That is worth checking, because the LCD helper sizes its own bottom border from the row count while `draw` now uses the constant.

In the key labels I replace the attron/attroff pair with `wattrset`, choosing reverse or normal per key, and reset to normal after the loop. The result is the same, and no attribute can leak into the time line.

There is a related tidy-up in the simulation driver, where the live-run observer call and the nested ternary for the stop text go into small helpers. The "stop   " prefix and the three possible endings must stay the same.

A test should pin down the layout rows: the status line directly under the frame, the rule three rows below it, and the UART text starting under the rule. It should also cover the blank-LCD notice, the too-small-terminal message, and which KEY labels are reversed for a given `keysDown`. For the driver, it should check the stop line for each of the three endings.